The currency style gives no way to learn how big its characters are. Code that lays out currency columns, and scripts that read the style's properties, need the width and height of a Chinese character and of a digit in CurrencyFont. These should be read-only properties named CHNWidth, ENGWidth, CHNHeight and ENGHeight. They must follow CurrencyFont, whether it is replaced or edited in place.

TCurrencyStyle holds CurrencyFont and reacts to its changes in fontChanged, which also forces the style back to plain. Nothing measures text in that font. I plan to add four const getters that read a small Measures struct through a measures() function. The struct lives in a mutable optional that is filled the first time any getter is called. fontChanged clears it whenever the sender is the currency font. I prefer this to measuring in SetCurrencyFont, because the font can also change through its own setters, and only fontChanged sees every such change. Measuring lazily also avoids work when nobody asks, and probably avoids measuring before the UI text layer is ready. Changes to the negative font leave the cache alone.

The values come from rt::TextExtent. ENGWidth is the width of "0". ENGHeight is the height of "09". CHNHeight is the height of "分" measured with code page 936. CHNWidth is three halves of the digit width, not the measured width of the Chinese character. The class registration needs four read-only integer entries with no setters. A test should check that the values are positive for the default font. It should also check that they change after CurrencyFont's size changes, both through SetCurrencyFont and through a direct edit of the font.